The run-time error box can come out narrower than its own title bar needs. Where the program draws its own window decorations, as Qt does on Wayland, the title "Ombrelo" sits centred between the title-bar buttons and gets cut off when the box is sized only to its message. The box should be wide enough to show its full title. It should also sit over the main window and follow it when that window is minimized or raised.

Right now ReportError builds a critical QMessageBox with the program name as its title, the error text, an OK button and m_owner as parent, then runs exec. QMessageBox works out its width from its text, and counts the title only with 50 pixels to spare beside it. With client-side decorations the title is centred between the buttons, so a short message like "Type mismatch" gives a box that clips "Ombrelo". Passing the owner as parent already makes the box transient for the window, so it sits over it and is minimized and raised with it. I want a comment that says so, and a test that checks the transient parent.

I'd rather not call setMinimumWidth, because QMessageBox resizes itself on show and probably ignores it. I'll add a zero-height spacer spanning a new last row of the box's grid layout. The layout then can't shrink below that spacer. I'll guard with qobject_cast in case the layout isn't a QGridLayout. For the width I'll use the title's advance at about 14-pixel font plus 90 pixels per side for buttons. These are estimates, since Qt can't ask the decoration. I'll make that a free function, MessageBoxMinimumWidth, so the test can check the box width against it for every error case, with an owner widget shown and set.